The yes/no prompts always show a question-mark icon, even when the prompt is really informational. The playlist save dialog also ignores the folder the user last opened from. Each prompt should show a fitting icon, and saving a playlist should start in the same folder as opening, as the design calls for.

Today PlayerApp::AskYesNo takes only a message and a title, and it hard-codes MB_YESNO | MB_ICONQUESTION in its MessageBoxW call, so a caller has no way to ask for an information icon. I'll add a BoxIcon parameter to the port interface. PlayerApp then maps BoxIcon::Information to MB_ICONINFORMATION and every other value to MB_ICONQUESTION, which keeps the question icon as the default. An extra parameter is better than a second method, because every implementer and caller already goes through this one port. The callers in the command code still need a look so that each one passes the right icon. FakePlayerPorts has to match the new signature, and it should note the information icon in its "ask" action so tests can tell which icon each prompt asked for.

AskPlaylistFileToSave currently calls ui::AskFileToSave without a starting folder. I'll pass openFolder_, so the open and save dialogs share one starting folder, and I'll update the member's comment to match. The helper probably needs an extra parameter for this, and an empty string should still leave the choice to the system.